The shell test that `cd` refuses extra arguments and stays in place uses "cd a b", but there is no node "a" under /dir. It would pass even if `cd` silently ignored the extra argument. The test should show that the extra argument alone makes `cd` fail.

The loop in CdRefusesLeavesAndKeepsThePlace runs each line through Out with an expected status of 2 and expects only "\n" on standard output. Afterwards it checks that pwd still prints "/dir/" and that knoshPrompt is "/dir/> ". The /dir fixture probably holds a9, a10, B, leaf and "my dir", judging by what an ls of /dir lists elsewhere. If so, "cd a b" fails simply because "a" does not exist. That case then tests the same thing as "cd nosuch", and it would still pass if `cd` used its first argument and dropped the rest.

I will use a9 as the first argument, since it probably exists. The only remaining reason for "cd a9 b" to fail is then the second argument, and the unchanged pwd and prompt checks confirm that the place is kept. I still need to confirm that a9 is a directory and not a leaf, because the earlier leaf check in this test would otherwise be what catches it. I am replacing the line rather than adding a new one because "cd nosuch" already covers a missing node.